The archive index keeps its own private routine for reading a drawing file whole, separate from the reader the command line uses, and the header comment says the thumbnailer is meant to share that one reader too. The two routines differ in how they read and in their failure wording, such as "not a file" here against "not a regular file" there. The index should use the shared whole-file reader so that every program reads files the same way and reports the same reasons. The index's own messages, which already name the file, must not repeat the path.

The index file defines its own readFile. It opens the path with fopen, uses fstat on the open handle, rejects anything that is not a regular file with "not a file", and reads in a loop until it has st_size bytes. On a read error it reports strerror, and on a short read it reports "changed while being read". It is used by the loader class's load and twice in updateIndex, for the PL1 and the optional PL2. Both of those wrap the reason in their own sentence: "cannot be read — " plus the reason, or "its PL2 " plus the path plus " cannot be read — " plus the reason. The shared reader, readWholeFile, now lives in core/files.h. It already prefixes the path ("{path}: {reason}"), so calling it here would repeat the name in the PL2 message and add a bare path to the PL1 one.

That is why I'm splitting the shared reader. readFileBytes gives only the reason, and readWholeFile becomes a thin wrapper that adds "path: ". The index calls readFileBytes and keeps its message building exactly as it is. The other choice would be to strip the prefix back off readWholeFile's message, which is fragile. Keeping the private copy leaves the two readers drifting apart. Then I delete the local readFile and include core/files.h. The stdio, stat, cstring and memory includes may now be unused here and need a look.

Behaviour does change a little. A directory now reports "not a regular file" instead of "not a file", and any short or failed read becomes "read failed". "changed while being read" goes away. The shared reader stats by path and then opens the file separately, unlike the old fstat on the open handle, so a file swapped between the two calls is judged by the stat it had beforehand. If it shrinks, the read fails. If it grows, only the stat'd size is read. That seems acceptable for an index that hashes what it reads, but it is worth knowing. An empty file still comes back as an empty vector, because the read is skipped when the size is zero.

Tests should cover these cases. A missing PL1 gives "cannot be read — " followed by the strerror text, with no path inside the reason. A directory given as the PL2 gives the "its PL2 … cannot be read — not a regular file" wording. An empty file indexes with size 0. readWholeFile still produces "path: reason" for the command line.